Several source and test files do not match the project's formatting style. Some lines run past the column limit, there are packed tables and single-line function bodies, and trailing comments are padded with extra spaces. I want the code brought into line with the formatter so that format checks come out clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, `goodPath` in the `OpenFiles` fixture is a one-line body that runs long. The `cases` table in `ModesThatReadOpenOthersAreRefused` packs three mode/status pairs per row in hand-aligned columns, and its last row carries the long "rbbbb…" mode string. Both go past the configured column limit. The same pattern shows up elsewhere: `countUsable`, `samplesOffset`, `openLibrary`, the `TempDir::write` call, and comment columns in the header structs that are padded wider than the formatter wants. I'd rather run the formatter over everything than hand-tune individual lines, because a hand layout drifts again the next time someone edits it.

For the table, the formatter cannot fit the packed rows under the limit because of the long mode string. Putting one case per line is the stable result, and it also reads more clearly. The one thing I must keep exact is the data: every mode string, including the empty one and "Rb", must keep its expected status, DED_OK or DED_ERR_OPEN, and the cases must stay in the same order. Nothing about the logic should move, so the existing tests are the check. They should still pass unchanged, and running the formatter in check mode across the tree should then report no differences.